compress_signal keeps the caller's input array, and for float64 input a full float32 copy of it, alive until the whole call returns. That includes the time spent copying the compressed container into the result. For large signals this needlessly raises peak memory. The input and any conversion copy should be let go as soon as the codec has finished reading them, with behaviour and errors otherwise unchanged.

Right now compress_signal binds its arguments, calls classify_input to get an InputSamples, and passes only input->samples() to compress_signal_impl. The InputSamples object lives in the wrapper's scope, so the reference to the array and the converted float32 buffer both survive until the wrapper returns. That is after the impl has built the result from the container. So the input, the optional copy and the container, plus the bytes being built from it, can all be resident at once. The header comment already promises the caller destroys the samples "right after the codec returns", and the code doesn't do that.

I'll have compress_signal_impl take the InputSamples by value, moved in from the wrapper, and add a release() to InputSamples that clears the span, frees the converted buffer and drops the array reference. The impl calls it straight after quillmere::compress, before checking the result, so the error path frees early too. Scoping the input in an inner block of the wrapper would not work, since the container is made inside the impl, so the release has to happen there. The moved-from optional in the wrapper must be harmless to destroy, which probably means InputSamples' move leaves OwnedRef and the buffer empty; that needs a look. A test should check that a float64 array's refcount is back to its baseline by the time the call returns, on both the success and the codec-error paths.